The simulated ZR48 supply treats every parameter error as fatal to the whole program message. It cannot report a wrong parameter type, and it cannot report IEEE 488.2 query errors such as an interrupted or unterminated query. Its error queue also gives callers no sign that an entry overflowed. The supply should follow the standard's error classes so that test software sees the same errors and texts as a real instrument.

Right now error_text knows 22 codes. It has nothing for -104 and nothing for the -4xx query errors, so any of those would read "Unknown error". ErrorQueue::push appends while the size is below kCapacity. Otherwise it overwrites the last entry with kQueueOverflow and returns nothing, so the caller cannot tell that the error it pushed was lost.

Other parts of the message handling are changing. Only command errors (-1xx) will end a message, a parameter of the wrong type will be -104, and a query after an indefinite reply will be -440. Each of those needs its text in the table. I add kDataTypeError next to the other -1xx entries, add the three -4xx texts after -363, and raise the array size from 22 to 26. The size should match the entry count exactly. Otherwise the constexpr array either ends in value-initialized {0, ""} entries or fails to compile with too many.

push will return bool instead of void: true when the code went into the queue, false when the last slot became -350. I keep the existing overwrite rule rather than dropping the newest error, because the standard puts -350 in the last slot.

Tests should check error_text for -104, -410, -420 and -440. They should also show that push returns false once the queue holds 20 entries, and that the last entry then reads -350.